Loading a serialized prepared catalog is slow today. The derived lexical index is not stored, so every deserialize rebuilds it from the catalog. Loading also cannot tell a truncated or damaged blob from a valid one. I want loading to be fast even for large catalogs, and to refuse corrupted data with std::invalid_argument instead of misreading it.

Right now serialize() writes the magic, format version 1, the measure hash and char count, and the catalog records. The private constructor takes a catalog and a measure, and when the hash is non-empty it builds a LexicalIndex from the catalog on the spot. Building that index probably dominates load time, because it tokenizes every name and synonym. So I will serialize the index too, meaning the column classes and the token and phrase postings, and rebuild only the cheap parts from the catalog. The constructor then takes a codec::Reader pointer. When it is given one, the index is read from it. When it is null, the current two-thread build runs. This needs a forward declaration of codec::Reader in the header.

Reading raw postings makes out-of-range positions possible, so I will put a checksum over everything after the header and keep checking each length and owner. The format version goes up to 2, and version 1 data will be rejected with the existing message. Tests should cover a round trip that gives equal selections, a rejection when any single byte is flipped, truncation at every length, and a rejection of a version 1 header.